The test driver for the backup settings window can start a one-off backup ("Jednorázová záloha" plus OK), but it cannot say how long that backup takes. We want to measure the whole one-off backup end to end, with the window shown, so we can compare durations and catch slowdowns. The driver needs a command that starts the one-off backup like `once`, takes the path of the backup's log file, and prints the elapsed milliseconds once the log gets its new entry. It should fail instead of hanging if something goes wrong.

The driver has `Once()`, which picks the one-off option in the settings window and presses OK. It returns as soon as the click is done, so there is nothing in it for timing. The backup writes an entry to its log when it finishes. A change in that file's size is therefore a signal I can read from outside the process: it means the backup is done. I'll add a `once-timed LOG` command that takes that log path.

I read the file size with GetFileAttributesExW and return -1 when the file is missing. That way a log that does not exist yet still counts as "grown" once it appears. I capture the size and a QueryPerformanceCounter start before calling `Once()`, so the whole backup falls inside the measurement. Then I poll every 5 ms and print the rounded milliseconds as soon as the size differs from before. I compare with "differs" and not "greater than", so a log that gets rotated or truncated also ends the wait. Polling is cruder than a change notification, but it is simple and 5 ms is fine for backup-length timings.

Two things must stop the loop with exit code 1. One is a cap of 600,000 ms, so a stalled backup cannot hang the test. The other is any message box appearing (`MessageBoxWindow()`), since that probably means an error that a caller should then inspect with `box`. If `Once()` itself fails, the command returns 1 straight away. The command needs a branch in `wmain` that checks `argc > 2`, plus a line in the header comment. A test should confirm three things: a normal backup prints a positive number and exits 0, an error dialog makes it exit 1 quickly, and a missing log argument falls through to the existing handling of unknown commands.